The main window should own its navigation (history, short-citation box, book tree, explorer) from the moment it is built. Today the navigation pieces can only work once the reading pages exist, because they unconditionally call the page callbacks that show and refresh the current citation. We want to create the navigation early, fill the tree on form creation, and let the reading side attach its page callbacks later. Until those callbacks are attached, typing a citation, clicking the tree or going back should still update the current citation and history, without crashing.

Right now NavegacionVentana takes an EnlaceVentana at construction and calls m_enlace.MuestraCita() and m_enlace.ActualizaCita() directly from VuelveA, ActualizaTodo, IrCitaBtnClick, CapitulosLBClick and IrArbol. Those are std::function objects. If nobody has filled them in, calling one throws std::bad_function_call. TOrvelaForm now builds the navigation in its constructor through CreaNavegacion. At that point it only fills CitaActual, Restaurando and Mensaje, because the pages that know how to display a citation are built later by the reading code. Any click before then would fault, and so would any test that drives the form without pages.

I want a public PonPaginas(muestraCita, actualizaCita) that stores the two callbacks into m_enlace after construction. I also want two private wrappers, MuestraCita and ActualizaCita, that check whether the function is set. MuestraCita returns false when there is no callback, because there is no page built, so ActualizaTodo and the tree/explorer sync are skipped in the paths that depend on it. ActualizaCita simply does nothing. I prefer this over requiring the callbacks in the constructor. The form creates the navigation before the pages exist, and reordering construction would entangle the two. Guarding at each call site would scatter the same check, and the wrappers keep it in one place. Every direct call into m_enlace for these two moves onto the wrappers.

One edge case: in CapitulosLBClick the result of MuestraCita is ignored and ActualizaCita runs anyway. With no pages that is now a harmless no-op. The header needs the declarations and a comment saying that without pages nothing syncs. Tests should check that typing "jn 3.2" changes CitaActual and enables VerAtras without pages attached, that going back restores the previous citation, that a bad book only produces the "Libro incorrecto" message, and that clicking the tree doesn't crash.